The real-time recorder tests, which drive the command-line tool against the simulator on a real pseudo-terminal, have grown to include cases that don't need a live terminal and wall-clock timing. Examples are the CSV written beside a retrieved recording, the NAK-then-ACK retry on clear, measurement ending on silence, and the busy-port message. Every such case costs real seconds and can fail from timing noise. The suite should keep only what needs the real terminal, while those behaviours stay covered by faster tests.

This suite runs each case against a Simulator on a real pseudo-terminal, in real time. That is the right place for faults that depend on the terminal and on timing: the simulator exiting mid-session, XOFF and NAK handling, and a recorder that never answers. Other cases only check what the tool does with a fixed exchange. retrieveWithCsv checks the name line and row count of the CSV file. clearWithNakThenAck counts "recv command 12" and "data cleared" in the simulator log. measureUntilSilence counts "measurement started" and "recv command 40" after --silent-after 8. None of these needs real wall-clock timing to be meaningful. They make the run slower and add more places where scheduling jitter can break it.

portInUse is different. It opens a Serial on the simulator's device to hold the port. It then expects exit code 1, the message "シリアルポートを初期化出来ませんでした。", and no "recv" in the log. It is the only reason this file includes the recorder serial header. Once it is gone, the include goes too, and the rest of the file depends only on the CLI runner, the simulator wrapper and the data-file helpers.

I could keep these cases here and just tighten their timeouts. That would not change what they test, and the suite would still pay the real-time cost for behaviour that a scripted exchange can check. It is better to reduce this file to the terminal-bound faults and let the other four behaviours be checked by tests that don't sleep on a device. I still need to confirm that those tests cover each of the four: the Shift-JIS name line and the "07:00" row of the CSV, the repeated 12 after a NAK with one clear, the clean exit with empty stderr after silence, and the busy-port message with nothing sent. If any of them has no counterpart yet, I add it alongside, not afterwards.

Edge cases to watch in the cases that stay: retrieve, overwrite refusal, the schedule read-and-write, simulatorExitsMidSession, the NAK/XOFF test and silentRecorder must still compile and pass without Serial. countOf is still used by the remaining log checks, so it stays. Probably nothing else in the file uses the serial header, but I'll build to be sure.

For verification, the remaining real-time tests should pass unchanged, and the suite should finish noticeably faster. The moved checks should keep the same assertions: the exit codes, the exact CSV line bytes and line count of 5 + 3 + 1, the command counts in the log, and the exact Japanese error text. That way nothing is lost in coverage, only in runtime.